The start-up language decision reports its result as a plain yes/no "is Chinese" flag. Meanwhile the interface code already works with a two-valued language type and converts the flag back at every call site. The decision should report the language directly in that same type, with no change in behaviour.

Today DecideLanguage fills LanguageChoice with a bool bChinese next to languageName. The check takes the low ten bits of the system language and compares them to SystemLanguageChinese. It picks Chinese for a match and English for anything else. When LANGUAGE_FORCE parses to 1, it takes LANGUAGE as the name and sets Chinese unless that name equals "English" ignoring case. Widgets such as TypeSettingBar::Relabel and CellEditorSet::Create take a bool and convert it to Lang. Carrying Lang from the start removes that round trip. It also makes the field say which language it means, instead of answering a question.

I am keeping the logic exactly as it is. A forced empty or unknown name like "Klingon" still maps to Chinese, and "english" in any case maps to English. I am only swapping the field to Lang lang, defaulting to Lang::English. AppStartup::Apply still sets the global bChinese to 1 or 0 by comparing lang with Lang::Chinese. Every test that checked bChinese should now compare against Lang values, covering the same cases: the region variant 0x0804, German, a forced lower-case name, a missing LANGUAGE key, and force values other than 1.